The gamepad header hard-codes 500036 as the key code of its first button. The gamepad source repeats the same literal in its default key-code table. These numbers should come from one shared definition of key codes. That way the gamepad, keyboard and platform code all agree, and a change in one place cannot leave the others out of step.

Right now Gamepad::FirstButtonKeyCode is the bare literal 500036. The default table in the gamepad source spells out 500036 through 500043 for buttons 0 to 7, and its comment says later buttons keep 500036 + n. Nothing ties these numbers together or to the other virtual key codes. The platform files are moving from raw Windows key numbers to named constants in vantor/core/KeyCodes.h, so the gamepad should take its base from there as well, as VirtualKey::FirstGamepadButton.

I'll include KeyCodes.h in the header and define FirstButtonKeyCode from VirtualKey::FirstGamepadButton. In the source, I'll write the table as offsets from that base, keeping the same button-to-code order: 3, 2, 0, 1, 6, 7, 4, 5. If FirstGamepadButton equals 500036, the values don't change. That still needs checking in KeyCodes.h. A test should confirm that each default code and FirstButtonKeyCode match the old values.